The session view always labels lines "RX" and "TX". That fits a port and the terminal, but it does not fit a linked pair, where traffic flows between side A and side B. Such a view should be able to mark each direction as A or B. It should also show, on each line where the direction changes, how long the other side had been silent. The gap shows turnaround timing at a glance.

Today `Mark` in the row shaping hardcodes "RX" and "TX". The prefix width comes only from the stamp kind, through `PrefixWidth(stamps)`, and `RowOptions` carries no notion of marks or of a timing column. So a pair view cannot relabel the directions. It also has nowhere to put inter-direction timing. I'll add the marks to `RowOptions`, defaulting to RX/TX so existing callers are unchanged, and add an opt-in gap column of fixed width placed after the stamp. The hex wrap indent and the view's paint offsets all derive from the prefix width. An overload of `PrefixWidth` that takes `gaps` keeps the old single-argument form valid for other callers. `SessionView` then needs to store the marks and the flag and use the wider width both for `contentX` and for where the stamp is cut.

`GapText` reads `sinceOtherNs` and returns blanks when it is negative. It shows milliseconds under 1000 and seconds above that, with three decimals, right-justified and truncated to the column. A test should pin down the blank case, the switch between ms and s, and that the width stays constant.